Several fault tests each carry their own copy of the same small helpers: one that reads a file's whole contents as bytes, one that builds a fake PDF document of a given size, and in some files one that lists the files under a folder. The copies have already drifted apart in names and details. I want this FTP store fault test to use the test suite's common support code for these, not private copies, so that every fault test reads and builds documents the same way and a fix reaches all of them.

This test file defines two helpers in its anonymous namespace. Document makes a byte string that starts with "%PDF-1.4 " and the name, then pads it with dots up to the requested size, but never cuts it shorter than that header. FileText opens a path in binary mode and reads it whole through istreambuf_iterator. The fixture's final check uses FileText to compare each document left in the delivery folder with the bytes that were offered. The full-spool-disk test uses it to confirm that big.pdf is still whole on the store. The station fault test and the killed-station test hold near-identical copies, and the SFTP component test has its own ReadFile and WriteFile. Nothing is wrong with any single copy. The trouble is that there are four of them.

I am moving all of them onto one shared support header and deleting the local copies. Every call to FileText becomes a call to the shared file reader. Document goes from this file too. Its callers here probably pick up the shared version, but I still need to check that the shared Document pads and keeps the "%PDF-1.4 " prefix exactly as this one did, because the print assertions compare fileBytes against those strings. With the helpers gone, <fstream> and <iterator> are no longer needed here. This file's FilesBelow and ListingLine stay where they are for now. I still need to look at whether the shared header also declares FilesBelow, since that would clash with the local one.

Behaviour has to stay the same. A missing file should still read as an empty string, not throw. No read in this file expects a file to be gone, and the empty-spool checks go through FilesBelow, not the file reader. Binary mode has to be kept so the document bytes compare exactly. The existing assertions on delivery contents and spool emptiness are enough to pin this down.